The movement editor and the movement screen each hold their own copy of the table-card routine: grid window, printer choice, coloured printing, and failure message. The copies have already drifted, since only one carries the printer comment. Both screens should share one routine so table cards behave identically.

Today MovementEditorScreen::printTableCards builds a TableCardSource from the block's card. Without line print it opens showGridWindow with moveCardsGrid. With line print it sets up a high-resolution QPrinter named "Movement" and lets the scorer choose the printer. It then calls gui::printTableCards with moveCardsPrint, the round count and the moveCardColor from nav state. If drawing fails it says so through m_ui.inform. MovementScreen::printTableCards has the same tail, differing only by a comment about the program's printer staying unchanged. I will move that tail into a single free function beside printTableCards in the table-card printer unit. It takes the parent widget, the card, the linePrint flag, the choosePrinter callback, the colour string and the UserInteraction.

A free function suits this better than a shared base class, because both screens already depend on that unit and only this tail is common. The header gains includes for std::function, std::string, UserInteraction and a QWidget forward declaration. The implementation file now includes grid_window.h. Behaviour must stay as it is. Cancelling the printer chooser prints nothing and reports nothing. A failed paint reports the printer name. A test should fake the chooser and ui to check both paths.